Translated messages from the shared library only load if the failure-text catalogue was installed first, or if the GUI registered its resources. Any other catalogue installed through the common install routine can silently fall back to English. Every catalogue install should find its translations, whatever the caller or order.

Today installCatalogue removes the translator and builds a ":/l10n/<base>_<code>.qm" path, but it never makes sure the embedded resource holding those files is registered. Among the install routines, only installFailureCatalogue calls registerFailureCatalogues, which runs Q_INIT_RESOURCE(core_l10n), and the GUI's registerResources borrows that same function from crypt/failuretext. So any other caller of installCatalogue, probably a command-line tool or a new catalogue, depends on someone else having touched the failure code first. That is also an odd dependency for the GUI to carry.

I'll move registration into the catalogue code itself as registerSharedCatalogues and call it at the top of installCatalogue. It runs Q_INIT_RESOURCE(shared_l10n), so the resource is renamed, and its resource file and build entries still need a look. Q_INIT_RESOURCE has to stay at global scope, not inside a namespace. Calling it on every install is harmless because Qt keeps a resource only once, so there is no need for a guard. installFailureCatalogue drops its own call and the old function. registerResources switches to the new name and includes config/catalogue.h. The failure-text file no longer needs its QTranslator include. A test should install a catalogue other than failuretext in a fresh process with no GUI setup and check that a translated string comes back.